When a chaos test in the suite fails, the replay hint only explains how to rerun that seed in the test binary. The mapping from a seed to its fault rate (how often an exchange goes wrong) lives privately in the test file. So a developer who wants to reproduce the same chaos on a board of devsim cannot get the identical fault pattern from the seed alone. One seed number should replay a run in either place, and the failure message should say how.

Right now the test file defines kLeastPerMille and kMostPerMille (40 and 300 per thousand) and a local ChaosFor(seed). It turns a seed into a testbed::Chaos whose per_mille is 40 plus the seed modulo 261. RunChaos installs that on the module. Because the function is local to the tests, nothing else can derive the same per_mille from a seed. Devsim would have to copy the formula, and a copy can drift. I'll move the function into the testbed library as ChaosForSeed and declare it next to struct Chaos, with a comment that the rate comes from the seed, between 4 and 30 in a hundred. The test then calls testbed::ChaosForSeed and drops its own constants. That keeps one definition for the test and, presumably, for devsim's fault command to call.

ReplayCommand then gains a second hint, "devsim fault chaos:<seed>". I need to check that devsim really parses that form and builds its chaos through ChaosForSeed. Otherwise the hint would promise a replay it cannot deliver. The formula must stay byte-for-byte the same so that seeds recorded earlier still mean the same chaos. A test should pin that down: for a few seeds, including 0 and 260, check that ChaosForSeed gives the expected seed and per_mille at both ends of the range.